When a file is opened, the z-order integers read from it are later written back into the bytes with the numbers a save would give them. Today each read is remembered only by the address of the object that made it. An address can outlive its object or be reused by another one, and nothing ties a read to the open it came from. A number can then land on the wrong integer, or one from another open can be used. Each read should count only for the open it was taken in.

Right now `Noted` collects a list of reads, each a position plus an untyped owner pointer, through `Note`. `Renumbered` sorts those reads and asks a callback for the number of each owner. In `MainFileHost::ZOrdersAsSaved` that callback is a map from element and macro addresses to their saved page numbers. Matching by address is fragile. Once an object is freed, another can take its address. The host also has to carry the vector of reads around beside the objects. Nested opens only work because each `Noted` keeps its own vector.

I want the element to hold its own read: a mark made of an id for the open plus the reader's position. `Noted` takes a fresh id from a thread-local counter. The counter is pre-incremented, so the first id is 1. `MarkAt(reader)` returns an empty mark when no open is active, and the test expects position -1 for that case. `Holds` then asks whether a mark belongs to this open. A nested open, or a later one, never holds an earlier open's marks, because ids are never reused on the thread. With that in place, `Renumbered` only needs position and number pairs, and the callback goes away. The checks stay as they are: it skips positions where no integer starts, integers that overlap the one replaced last, and positions outside the bytes. The numbering walk moves next to the frontpanel link as `SavedZOrders`. It pushes a pair only for elements and macro panel parts whose stored mark the given open holds. Elements and macros probably need a stored mark field set where they read their z-order, and `ReadWholeProject` needs a way to hand back the page and sheet it read.

The tests should pin down that replacement follows position regardless of the order of the pairs. They should also check that non-integer or out-of-range places leave the bytes alone. Finally, they should check mark ownership across an outer open, a nested one, a return to the outer one, and a later one.